The install test fixture opens a new descriptor on the console log every time a test reopens the repository. These descriptors stay open until the fixture is destroyed, and the journal is re-pointed at the newest one on each reopen. Tests that reopen several times therefore pile up open files, and it is unclear which descriptor the journal is writing to. The console should be opened once per test, shared by every repository the test opens, and closed when the test ends.

Right now SetUp removes the console path, and each call to openRepository opens kConsolePath with O_APPEND, stores the descriptor in consoleFds_, and hands it to both the new repository's reporter and the shared journal. The fixture destructor closes all of them. So a test that reopens the repository to simulate a package child gains one descriptor per reopen, and the journal keeps being rebound. There is a second problem: the ASSERT_GE on open sits inside a void helper, so a failure there only returns from openRepository. The test then carries on with a reporter that has no output. I plan to open the console once in SetUp with O_TRUNC, check it there so a failure actually stops the test, and bind the journal once. openRepository will only point the fresh reporter at that descriptor. Truncating on open replaces the explicit removeTree. If a directory ever sits at that path, the open would fail, but the assertion would then report it clearly.

TearDown closes the descriptor after journal.abort, so the journal is never left writing to a closed descriptor. If open had failed, consoleFd_ is still -1, and closing it is harmless. This also makes the destructor and the console() reader unnecessary. Any tests that still call console() need a look and probably need adjusting. A test should check that repeated openRepository calls keep working and that reporter messages stay correct across reopens.